Opening the program's database only checks that the file can be read. If its folder or the file itself cannot be written, for example a read-only mount, a locked-down folder, or a read-only file, the open succeeds and the user only hits a failure at the first save. When the open is refused, the message always blames the folder and says there are half-saved changes. That is wrong when the file is the one at fault, and wrong when those changes were already undone. The program's database should be refused at open whenever the engine cannot save to it, with a message that names the folder or file and the real cause.

Right now openFile runs one read, a count over sqlite_master. If that read fails, firstReadStatus maps the engine's code to a status. Busy or locked becomes InUse. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR_DELETE all become FolderNotWritable, other I/O errors become Failed, and anything else is WrongKeyOrDamaged. Then refusalText gives FolderNotWritable one fixed sentence about half-saved changes that can only be undone by writing in the folder. Two things are wrong with this. A file that reads cleanly but can't be written opens without complaint. And the three write failures are merged, even though a read-only database file and an undeletable journal whose contents were already rolled back are very different situations for the user.

I want two pieces of information from each refusal: which side can't be written, and what state any half-saved changes are in. A status alone can't hold both, so I'll return a small value carrying the status, a "changes" tag and the path of the offending file. The tag has three values: no changes at stake, half-saved changes still in the file, or changes already undone with only their journal left. I'm adding FileNotWritable to OpenStatus next to FolderNotWritable, and its comment and the one on open() need rewriting so they say the file keeps every byte except that an interrupted run's changes may have been undone.

To tell folder from file, I won't use QFileInfo permission checks. Tests run as root, and what matters is what the engine's file layer allows. So I'll fetch the connection's VFS through SQLITE_FCNTL_VFS_POINTER and ask xAccess with SQLITE_ACCESS_READWRITE on the folder. If I can't get the VFS, I'll assume the folder is writable, so the refusal then falls on the file. A READONLY result goes to the folder when the folder is not writable, otherwise to the database file. A CANTOPEN result on the first read means the journal opened read-only, so the refusal names the database path with "-journal" appended, again unless the folder is at fault. IOERR_DELETE is always the folder, with the "undone" tag, and the message names the journal file.

To learn whether a file that reads cleanly can be saved to, I'll have the engine try. The probe is BEGIN IMMEDIATE followed by setting user_version to SchemaVersion, and then ROLLBACK regardless of the outcome. That write forces the file to open for writing and the journal to be created beside it, which is exactly what every later save needs. The rollback means nothing reaches the file. I'm writing the value the schema already uses, so probably nothing would change even if it did. If the probe returns BUSY or LOCKED, that is InUse. READONLY goes through the same folder-or-file check. CANTOPEN means no journal can be created in the folder, so that is FolderNotWritable with nothing at stake. Anything else is Failed, and the probe's extended code is handed back so engineErrorText can describe it. The probe only runs when the program's schema is expected and present, so openOther still never attempts a write.

Each case gets its own wording in refusalText. The folder messages either name the journal file or describe the half-saved changes, depending on the tag. The file message distinguishes "can't save any change" from "half-saved changes can only be undone by writing to it." The default case falls through to engineErrorText. On the first-read path, rc now carries the extended code.

Tests use a shim VFS that can simulate three setups: a read-only mount, a folder the user can't write while its files stay writable, and a read-only file in a writable folder. For each setup they should check the status and that the message names the right path, both with and without a hot journal. They should also confirm the database file's bytes are unchanged after a refused open, and that a normal writable open still succeeds.